The Schemat5 exercise tests set up their own fixture on top of the generic search fixture. They write the four sign bitmaps (equal, greater, less, and the question mark), the S5 sound and the selection frames themselves. Their restart test also spells out, line for line, the same post-restart checks that the Schemat3 tests make. This duplication means that every change to how bar-style exercises restart has to be made in several places, and the copies can drift apart. Schemat5 should use the shared bar-exercise test setup and share the restart expectations with the other bar exercises.

Right now Schemat5Test derives from SearchTest. Its constructor loops over a local kSigns table ("rowny", "wiekszy", "mniejszy", "niewiadoma"). For each sign it writes a plain tile-coloured bitmap under Lib/GFX, and it also writes Res/Snd/Pol/S5.snd and frames twenty pixels wider and taller than a tile. The Schemat3 tests already sit on BarTest from the bar fixture, and the restart assertion block is nearly identical in the two files. Both blocks check the same things: autoNextStops is 1, the task is not solved, there are two attempts with the first scoring one point and one error, and the last attempt is empty. Each tile is back home, unframed, and selectable from kFirstAnswer on. The question tile is visible, enabled, at the last home, and drawn in the "niewiadoma" colour.

I want to move Schemat5Test onto BarTest and let its constructor just forward the screen size. That only works if BarTest writes the same assets Schemat5 needs. The kSigns table is used only in this constructor, and the restart block looks up TileColour("mniejszy") and "niewiadoma". So I still need to confirm that BarTest writes those sign bitmaps, the S5 sound and the frames. If it doesn't, the tests will fail on missing files instead of on behaviour.

For the restart checks, I'm adding a helper to BarTest, ExpectRestartedAfterAWrongAndARightChoice. It takes the exercise as a BarExercise, the homes vector and the first-answer index. It works out the tile count as homes.size() minus one, because the question mark's home is stored last. This avoids having each exercise pass its own TileTotal. The cost is that callers must build homes with exactly one trailing entry for the question tile. Both tests already index homes[TileTotal] for the question, so that holds. The helper needs the selection_frames header, and it must qualify SelectionFrames, CStatWart and TileColour explicitly. I'm using a member function rather than a free one because it reads host_ and the FrameAt, Corner and Inside helpers. Its ASSERT_EQ returns only from the helper, so the later checks in the calling test still run. That matches the old behaviour closely enough.

The checks that differ stay in each test. Schemat5 still asserts that tile 4 shows "mniejszy", that the vehicle is back at VehicleStart, and that the task can be solved again. Schemat3 keeps its own column and random-start checks. The restart test has to pin down the same conditions as before. Nothing about the exercises themselves changes.